The tree navigation tests replay recorded focus and selection outcomes for a fixed set of keys. Nothing ensures that the navigation key table and that recorded set stay in step. A key added to the table without a recorded row goes untested, and a recorded key the table drops is never noticed. We want a test that fails whenever the two sets diverge.

The parameterised TreeNavigationKeys suite runs every recorded state against the keys in kKeys and checks focus and selection. It trusts that kKeys matches the keys the tree actually handles in handleNavigationKey. The header comment now points that table at LazyTreesKeyMap.cpp. If someone extends the map, the new key is silently unchecked. If the map loses a key, the recorded row probably fails in a confusing way, or passes by falling through to handleOtherKey. Adding more recorded rows won't fix this, because the gap is in the agreement between the two sets, not in the behaviour of any one key.

So I want a separate, non-parameterised test that includes the key map header and compares both ways. Every row from navigationKeys() must appear in kKeys, found with std::any_of over std::begin/std::end. Every kKeys entry must resolve through findNavigationKey, and the sizes must match. I'll also check that findNavigationKey returns the address of the row itself, which pins down that lookup and iteration see the same storage and that no key is listed twice. Finally, a key outside the table, such as Qt::Key_Space, must return nullptr. The friend declaration of TLTNavigation in the tree class probably lets the map code reach handleNavigationKey's internals.